When Pondus starts publishing a port over MQTT, the first status message does not yet carry the real link state. Only a later status names it. Subscribers that read the first retained status therefore see an incomplete or wrong link. The first status after connecting should already state the link, such as "OnLine" for a found port.

Today PublishObserver::publishPort builds an MqttPublisher, which starts connecting at once. Only afterwards does the constructor path call setLink("stopped") on it. The publisher sends a status on connecting, so that first status can go out before setLink runs. It probably lacks the link or carries whatever initial value link_ has. The runStarted path never sets a link before the first status at all. This is a race, and calling setLink sooner cannot close it, because the connection begins inside the constructor.

I'll have the constructor take the link and keep it in link_, defaulting to "stopped". publishPort then takes a link as well. The journal-resume path passes "stopped" and runStarted passes "OnLine". The broker test then builds the publisher with "OnLine" directly instead of calling setLink. The tests should pin down the first non-empty status on a port found by search, comparing it against the exact JSON payload {"link":"OnLine","status":"online"}. They should also check that the first status the broker test receives parses to the documented form.